When two windows (or another program) have the same notebook file open, saving in one window silently overwrites whatever the other wrote in the meantime, and that work is lost. Saving over a file that changed on disk since this window last read or wrote it should first ask the user. Answering No should leave the file and the unsaved state untouched.

Right now FileCommands::saveNotebook writes unconditionally: openFile reads the file, and save or saveAs later call WriteNotebook on that path with no idea whether someone else wrote it in between. I need a cheap identity for a version of a file. I'll put a small struct holding existence, size and modification time in nanoseconds into the shared file-I/O header, with equality operators. The struct is cheap to compare, and stat gives both values. Hashing the content would cost a full read on every save. On open I take the stamp before reading, so a write that lands during the read still shows up later as a change. After each successful write I take the stamp again.

The header declares the struct and the function that reads a stamp. The command layer records the path and stamp it last saw and checks them before writing. If the target is a different file, or the file no longer exists, it writes without asking. saveNotebook then returns false on No, so save() has to restore the old file name and saveAs must bail out. A new notebook clears what the window has seen. A test should open two windows on one file and save from the first. Saving from the second then prompts. No keeps the first version and leaves the notebook modified. Yes writes the second version and puts the first in the backup.